The History and About entries in the routes table still open placeholder widgets, so users who navigate to them get no real content. Both routes should open the actual History and About pages, keeping their existing titles and window sizes (1050×800 and 800×660).

Right now Routes::pages() builds a static table of PageEntry records, and kHistory and kAbout both use the placeholder(...) factory, as do kSettings and kConfiguration. The History page now exists. It takes a ServiceRegistry and a parent, loads the history rows through NotificationViewModel, and shows a loading view, an empty table or the rows. About is presumably built the same way. So the routes need to point at those widgets instead of placeholders. I'll include pages/history_page.h and pages/about_page.h. I'll swap each placeholder for a lambda with the same (ServiceRegistry&, QWidget*) -> QWidget* shape that returns new History(services, parent) or new About(services, parent).

I'll leave the titles, sizes and the other entries as they are. Settings and Configuration stay placeholders for now. The About constructor signature probably matches History's, but I still need to check that. A test should confirm that opening kHistory and kAbout creates widgets of the right types rather than placeholders, and that the sizes stay 1050×800 and 800×660.